Port numbers are read in several places, each with its own copy of the rules. The positional PORT uses an atoi-style reader in the app code, while --tls-port, --wss-port, --ws-port, --metrics and --redis each check digits and range inline or through small local helpers. The options source also carries the whole help text and every value parser, so those parsers cannot be tested on their own, and settings keep a bind-address string nothing needs. I want one place that says what a port is, with today's accepted inputs and messages unchanged.

Today the options source does three jobs. It holds the long help text. It holds the value parsers: ParseMemorySize, ParseIPv4 and ParseAddressRange at file scope, plus ParseRedisAddress, ParseCount, ParseSentinels, ParseListenPort and ParseMetricsAddress in the anonymous namespace. And it holds ParseCommandLine, which wires all of these to CLI11. Port text is judged in at least four ways. ParseListenPort takes at most five digits and returns 0 above 65535. The --ws-port branch repeats that check inline and calls atoi three times. The metrics and redis parsers each do their own digit and range test. On the app side, ParsePortArgument reads like atoi, with leading blanks, a sign and saturation, and Serve then rejects anything outside 1 to 65535. There is also a stray comment above ParseListenPort that still describes the TLS option check.

The cause is plain duplication, and it matters because the rules really do differ. The positional PORT has always been forgiving: " 5000abc" serves 5000. Option values are strict: "+80", " 80" and "80x" are refused. Merging both into one parser would change behaviour either way. So I'll add a single ParsePort that takes a PortSyntax: kDigits for the strict option form, and kLeading for the atoi-like positional form. It returns the port, or 0 when the text names none. Returning 0 fits because 0 is never a valid port here, and it lets every caller keep its own refusal message. A bool plus an out-parameter would only add noise.

I'm moving the parsers into option_values, and the help text into a header of its own that app will include. That way the tests can call them without CLI11 and app can use ParsePort and ParseIPv4 directly. I'm not putting them behind CSettings methods, because several of them, ParseIPv4 and ParseAddressRange for example, are useful without settings. In ReadTlsOptions I'll parse each port once into tlsAt and wssAt and reuse those values, not call the parser twice as now. Serve will call ParsePort with kLeading and drop its own 1-to-65535 check, since the parser now owns the range. ParsePortArgument's atoi behaviour is still pinned by the existing PortArgument test, so I need to check where that function ends up.

Edge cases for kDigits: leading zeros up to five digits are fine ("00080" is 80), but six digits are refused even when the value is small. The empty string, "0", the value one past the maximum, a sign, a blank and a trailing letter all give 0. For kLeading: blanks and a sign are skipped and trailing junk is ignored. "000080" is 80 because there is no digit cap. Negatives, text with no digits, and a 20-digit number all give 0, so the saturating arithmetic in the old reader has to carry over so the huge value does not wrap into range.

CSettings::bindAddress is only ever written, at the --bind branch, so I'll drop the field and keep bindIPv4, and reword the comment to say that 0 means every address. I still need to grep for any other reader of bindAddress, such as a log line or the metrics page, before removing it. The includes of cctype, climits and cstdint become unneeded here, and climits in app as well.

The test should list cases per syntax against a kMaxPort constant rather than a literal. It should cover the maximum and one past it, zero, the empty string, the five-digit cap with leading zeros, signs, blanks, trailing junk, and the overflowing digit run. It should print the text and the syntax on failure so a bad row can be found at once. The existing command-line tests should keep passing unchanged, since the refusal messages stay the same.